Several test fixtures each repeat the same setup for a throwaway settings file: a temporary folder, a file name inside it, and pointing the global settings path there and back again in SetUp and TearDown. This copy-paste is easy to get wrong. Tests should get an isolated settings file from a single shared helper.

Right now this fixture holds a QTemporaryDir. In SetUp it also saves XDG_CONFIG_HOME, points it at a private config folder, and calls setSettingsFilePath with a Zielblick.ini inside the temp dir. TearDown clears the path and restores the environment variable. Other fixtures do the same dance, and one also writes raw bytes into the file by hand. If a test forgets the reset, the global path leaks into later tests.

I want one RAII type, TempSettingsFile, that owns the temp folder, points the settings path at its file while it lives, and resets it when destroyed. It should offer isValid, path (the ini file), folder, filePath for siblings, and setBytes. With that in place, this fixture keeps only the XDG_CONFIG_HOME handling. iniPath just returns m_dir.path(), and the child process keeps finding the same file. Order matters. The member has to be built before SetUp runs, and the path has to be reset only after TearDown. I still need to check whether any global settings object caches the path.